MayBeginAsText runs on a hot path in word matching, and its current form, two small loops with an early break, per-iteration casts and a flag variable, costs more than it needs to and is awkward to read. It should do the same job faster, with identical results for every input. That includes reading no byte past a NUL and treating bytes with the high bit set the same way.

Today the function switches to w->mainword if one exists. It then walks up to four bytes of `first` against w->text, comparing each pair through the Keys().of table, and stops after the byte where `first` has its NUL. If every compared pair has equal keys it returns true. Otherwise it does a plain byte comparison of w->lemma against `first` under the same NUL rule, and returns false when lemma is null. That logic is right, but the loop, the `text` flag, the break and the repeated static_cast clutter something that runs per word. Since the length is fixed at four, I want to unroll both checks into short-circuit expressions over unsigned-char pointers, with the key table pointer fetched once.

The contract I must keep is the one in the comment. A byte of text or lemma at index j+1 is only read when `first[j]` matched and was not NUL, so each nested condition is guarded by `f[j] == 0 ||`. Casting to unsigned char keeps table indexing in range for high bytes, as the old casts did. The null lemma check must come before any lemma read. A test should compare old and new results for `first` with its NUL at each of the four positions, for texts shorter than `first`, for key-equal but byte-different text, for a lemma that matches when text does not, for a null lemma, and for bytes of 0x80 and above.